The build is being moved to stricter GCC warnings: old-style casts, sign conversions and GCC 12's false overlap reports at -O3. This text utility file now produces warnings under them. One source is an implicit char-to-unsigned loop variable. The others come from inside ICU's UTF-8 macros, which this code does not own. The file should compile cleanly with no change in behaviour.

In isSimpleAscii the range-for declares its element as unsigned char over a string_view of char. Each element is therefore converted implicitly, and a sign-conversion warning flags that. I'll iterate as char and static_cast each element to unsigned char before the 0x80 and '\r' tests. The result stays the same: any byte at or above 0x80, or a carriage return, still makes the function return false. The other warnings come from ICU macros. In trimmed, U8_PREV expands to C-style casts. In fromCodePoints, U8_APPEND mixes ICU's signed and unsigned code point types. I can't fix macro bodies I don't own. Rewriting the UTF-8 stepping myself to avoid them would be more code and more risk than it is worth.

So I'll wrap each macro call in a GCC diagnostic push/pop that turns off only the warning it triggers, with a comment saying why. That keeps the suppression as narrow as possible. Existing tests of trimmed, fromCodePoints and the ASCII fast path should keep passing unchanged. Those tests should include non-ASCII whitespace at the end of a string and code points above the BMP.